Reading an integer variant as Int64 is slower than it needs to be. Asking for a Double from any integer type is already answered in place, but asking for an Int64 still goes through the general conversion, which allocates a block on every call. Int64 reads happen per row, including the range check run on every integer written to a column, so this cost adds up on writes and joins. Integer reads as Int64 should be as cheap as Double reads. Each type's extreme values must come back exactly, with signed types sign-extended and unsigned ones zero-extended.

In TMdbVariant::InternalGetValue, when the requested type is bftDouble and the result buffer is the size of a double, IntegerAsDouble reads the stored integer straight from FPData. It switches on FDataType across the signed 8 to 64 bit and unsigned 8 to 32 bit types, memcpys the value and casts it to double. Any other request falls through to the general conversion. That includes an Int64 request, and the general conversion goes through an allocated block. AsInt64 probably reaches InternalGetValue with bftSignedInt64 and an 8-byte result. The column range check calls Value.AsInt64() on each written integer, so that allocation happens on every row written.

I want the same in-place read for Int64. I could read the value as a double and cast it back, but that loses precision for 64-bit values above 2^53, so INT64_MAX would not come back exactly. Copying the switch into a second function would duplicate the list of handled types, and the two copies could drift apart. Instead I will make the output type a template parameter. ReadNumber will take T and R and do static_cast<R> on the value it reads. IntegerAsDouble becomes IntegerAs<R>. Then the Double branch and a new bftSignedInt64 branch share one switch. The new branch also checks that ResultSize equals sizeof(Int64). If IntegerAs returns false, for a type outside the switch such as unsigned 64-bit or a non-integer, or for data that is too short, the code still falls through to the general path. That keeps the existing behaviour for those cases.

Casting to Int64 handles the edge cases correctly. Signed sources are sign-extended, so INT8_MIN, INT16_MIN and INT32_MIN stay negative. Unsigned sources are zero-extended, so UINT32_MAX stays positive and fits in Int64. The Double path behaves as before.

Separately, CheckIntegerFitsColumn can often avoid reading the value at all. It can return early when the value's DataType equals the column's base type, and when the range of the value's type, from IntegerBaseTypeRange, lies inside the column's range. Only narrowing writes then call AsInt64. A similar early return on DataSize against the slot size can speed up the text-length check.

The test should set each integer type at its ends: INT8, 16, 32 and 64 minimums, INT64_MAX, and UINT8, 16 and 32 maximums. It should then check that AsInt64 returns the exact value and that AsDouble equals static_cast<double> of that value.